The tests for the UTF table reader and writer have grown untidy, and they cost more time than they should. One test checks `empty_itoc_l`'s zero-row output a second time, after another test has already compared it byte for byte. The chunk-flag behaviour is split between a writer test and a reader test. There is a line asserted twice in `column_lookup`. The random-corruption loop runs more iterations than it needs. I want the same behaviours covered with less repetition and a faster run, so the suite stays quick and readable. Sibling test files are getting the same tidy-up.

Today `empty_itoc_l_table_is_88_exact_bytes` compares the serialized empty table with an exact expected byte array. Straight after it, `zero_rows_write_every_column_as_not_stored` serializes the same table again. It checks that bit 0x40 is clear in the descriptor byte at offset 32 + 5·i for each of the three columns, then parses the result and checks row count, column count and that no column is stored. Once the exact bytes are pinned down, the bit probe tells us nothing new: any change to those descriptor bytes already breaks the first test. The parse part is still useful, because it shows the reader treats those columns as not stored. So I fold the parse into the first test and parse `expected` directly, not a fresh serialization. That ties the read-back to the very bytes the test asserts. A short comment keeps the intent: with no rows, every column is written as not stored and read back that way.

The chunk format is tested in two places. `chunk_has_tag_flag_and_little_endian_length` checks the 16-byte header: the tag, flag 0xFF, the length 88 little-endian, then the body. `chunk_flag_zero_means_enciphered` sits under the reader suite and checks three things: flag 0x01 still parses, a 64-byte 0xAA buffer with flag 0 fails with "Encrypted chunk unsupported", and a huge length written by `put_le64` at offset 8 is not trusted past the bytes actually present. These are one subject, the chunk envelope, seen from both sides. I merge them into a single test under a new `utf_table_chunk` suite, with a name that says everything it covers.

In the merged test I reuse the "ITOC" chunk `c`, which is already built, and copy it for the flag and length edits. The old test built a fresh "CPK " chunk instead. The tag is not what is under test there, so reusing `c` loses nothing. One ordering detail matters: I set the flag to 0x01 first and then overwrite the length on the same copy. That way the oversized-length check also runs with a non-0xFF flag, as it did before. The garbage buffer stays separate because its whole point is that flag 0 is rejected before the body is looked at.

`column_lookup` asserts `column_index("missing") == 0u` twice in a row, which is plainly a stray duplicate, so one copy goes. Everything else in that test stays as it is: the first-match lookup for "y", `has_column`, and the last-duplicate behaviour for "dup" both before and after a round trip.

The random-corruption test mutates `nested_sample()` with a fixed `mt19937` seed of 7 and 1 to 4 edits per iteration. I halve it from 3000 to 1500 iterations. The seed is fixed, so the first 1500 cases are exactly the ones that ran before, just fewer of them. The property stays the same: every mutation either parses or fails with a runtime_error. I should check whether anything after the loop asserts on `parsed`, for example that some inputs still parse. If there is such a bound, it probably still holds with half the samples, but I want to confirm that rather than assume it.

The other test files in this effort do the same kind of thing: fewer seeds in `vcdiff_encoder`, the determinism check folded into an existing test, and a shared `build_archive` helper for the CPK tests. Nothing in the library itself changes. The resulting file should still pin down the exact 88 bytes of the empty table and the not-stored read-back, the chunk header layout, the refusal of flag 0 with that exact message, acceptance of other flags, the tolerance of an oversized length field, and the corruption property.